Headers across the project are now grouped into subdirectories such as crs, format, base, fixtures and pass, and `las_bytes.h` is gone. This CRS move test still includes them by bare names that no longer resolve, so it fails to build. It needs to compile against the new layout.

This test includes the CRS operations, read, transform and write headers, `las_bytes.h`, `las_fixture.h`, `quantisation.h` and `vlr_records.h` by bare filename. Those headers now sit in subdirectories, so the bare includes no longer resolve. The sibling files show the mapping: the crs headers move under `crs/`, the fixture under `fixtures/`, and `vlr_records.h` and `quantisation.h` under `format/`. `las_bytes.h` is gone, and code that used its load and store helpers now reaches them through `tessvane::`, some of it by including `base/le_bytes.h`. I could instead add every subdirectory to the test's include path, but the other files use qualified paths, so I do the same. `run_move.h` and `test_support.h` are probably test-local and stay bare.

I only touch the include lines. I still need to grep the body for any `lidar::load` or `lidar::store` calls and switch them to `tessvane::`, as a sibling test does. I also need to confirm that `le_bytes.h` provides everything this test took from `las_bytes.h`, since other code replaced it with `format/las_fields.h` for header field offsets. The check is simply that the test builds and its existing assertions pass unchanged.